The builder version written into stored projects comes from scanning the program's version resource for a signature value, not from reading the resource's structure. A stray match or a malformed resource can yield a wrong number. Read it the way other file-version lookups do, giving zero when no fixed information exists.

Today BuilderVersion looks up the Kyp version resource (id 1). It steps through it four bytes at a time, and at the first 0xFEEF04BD it returns the double word twelve bytes later, the low file version. Any matching value earlier in the resource would be taken for the fixed information, and a resource that is not a proper VS_VERSIONINFO can still give a number. The file-version code already has ParseVersionResource, which walks the header and key and reports kVersionHasFixed. I'll reuse it through a small helper in that module, ProgramFileVersion, which returns both double words and zeros with false when the resource or its fixed part is missing. BuilderVersion keeps only the least significant word, so its result and its zero fallback stay as they are.

The existing test builds a resource of a header and zeros before the signature. A real parser will probably not accept that, so the test needs a well-formed VS_VERSIONINFO: a length of 92 and a value length of 52, the "VS_VERSION_INFO" key in 16-bit characters, the terminator and padding, then the fixed information. It should still expect bytes 5,0,4,0, and 1.0 when the program's default resource is used.